The Excel export writes Boolean fields as Boolean cell values. The list window shows them in words ("是", "否"), and the text, web page, Word and dBase exports write them that way too. The spreadsheet should show the same words so users see consistent output across every export.

Today cellValue sends most fields' Value() straight through. Binary blobs other than memo, formatted memo and Oracle CLOB come back as a null QVariant. So a Boolean field reaches the workbook as a Boolean, and the header comment of the Excel export says so. That is the mismatch: the other exports and the grid show words, and Excel alone shows the raw Boolean. I want to reuse BooleanShownText rather than build my own mapping to "是"/"否". That way any display-text customisation stays in one place. The check for ftBoolean goes before the blob check, so the binary rule never sees a Boolean field.

I still need to check how BooleanShownText handles a null Boolean. It may return an empty string where a blank cell is wanted. The cell will probably now be written as a string, and numberFormatOf should not give it a format. The header comment of the export file also needs updating to describe Booleans as words. A test should export true, false and null Booleans and check the cell text against the list display.